Once the settings window has been opened, it stays in memory for the rest of the process. Closing it only hides it, so a program that showed settings once keeps holding every widget, font and picture for that window indefinitely. A window that stays closed should give that memory back, and the freed memory should be returned to the system. Reopening soon after closing should still be instant. When the window comes back after being let go, the user should not notice: it should show the same tab, at the same size and position, with current settings that still work.

Right now `SettingsWindowController` creates the window on the first `show` and keeps it until it is destroyed. The window's close callback only tells `history` that it closed. `create` always centres the new window on the primary screen's available area. Nothing the window displays is stored only in the widgets: the tab lives in `router_` and the values in the settings models. That means the whole widget tree can be dropped and rebuilt later without losing state. The only thing that would be lost is where the user put the window and how big they made it.

My plan is for the close callback to schedule a release on the scheduler's main queue after a fixed delay. I'll put 30 seconds in a public constant so tests can step the fake clock exactly to the edge. `show` cancels the pending task, and so does the destructor. The task is bound through a `WeakPtrFactory`, which keeps a queued release from running on a dead controller. `release` does nothing if there is no window or if the window is visible again. Otherwise it saves the position and size into an optional `QRect`, drops `tabSubscription_`, clears `view_`, resets `window_`, and calls an optional callback. `create` then uses the saved geometry if there is one, and falls back to centring if not. Freeing memory is a platform matter, so I'll expose `setOnReleased` and have the assembly connect it to `returnFreedMemoryToSystem`, instead of calling host code from the controller. Releasing immediately on close would be simpler, but reopening would then rebuild everything every time.

The test needs to cover several cases. If the window is reopened one second before the delay runs out, it is the same window, and it survives even after the delay has passed many times over while open. If it stays closed, it is still there 1 ms before the delay and gone exactly at it: the window and view are null, no top-level `SettingsWindow` is left, and the callback has fired once. After reopening, the tab, size and position match what they were. Switches still write their settings and still pick up changes made elsewhere, which shows the subscriptions were rebuilt.